Saving a batch of received messages to syslog.txt is slow today, because AppendAllTexts just calls AppendAllText once per message: each one opens the file, sniffs its encoding, writes and closes. A batch should be written with one open and as few writes as possible. The file must still end up with the same bytes that one append per text would leave, including the switch from ANSI to UTF-8. Failure counts and the first error must also match. Messages from other writers must never be split. This matters under heavy syslog traffic.

Right now AppendAllTexts is a plain loop. For each text it calls AppendAllText, catches any Exception, counts it, and keeps the first message in Error. That loop is correct by construction, because it is the reference behaviour, but every message pays for its own open, sniff and close. I am replacing it with a real batch path. It opens once, sniffs once, encodes the texts for the file's kind and writes them together. ConvertAndAppend now takes ready-made UTF-8 bytes, so the part of the batch after the conversion point can be handed over as one tail. Failures are tallied by a small Failures class that records the count and the first reason.

The obvious shortcut is to join the texts and call AppendAllText once, and I am rejecting it. If one text needs the ANSI-to-UTF-8 conversion and that conversion cannot get its exclusive lock, the whole joined text fails and the plain texts are lost with it. A per-text caller would have saved those. The failure count would also become all-or-nothing, so the batch has to keep per-text accounting.

The main test is a parametrised equivalence check. It writes the same "before" bytes to syslog.txt and to a reference file, feeds the reference one text at a time through AppendAllText, and feeds the batch through AppendAllTexts. Then it compares the hex of both files and, where a row gives one, the exact expected bytes. It also checks that Error stays untouched on success and that the folder holds only the two files, with no leftover temporary files from a conversion. The rows cover the edge cases I care about. A new file starts without a mark unless its first text is non-ASCII, and an all-empty batch still creates an empty file. An ANSI file stays ANSI while texts are plain and is converted at the first text that needs it, with the earlier plain texts kept in place. Empty texts may sit on either side of the conversion. A partial mark is treated as ANSI, and UTF-8, UTF-16 LE and UTF-16 BE files each get their own encoding.

Beyond equivalence there are several behaviour tests. A batch of 40000 messages followed by a late non-ASCII text checks that output spanning more than one write keeps order and length. Renaming the file away between batches checks that the next batch starts a fresh, markless file. Path errors such as a missing folder, a name over NAME_MAX or a blank path must fail every text with the same messages as before. An empty list must create nothing, and a later call must start afresh.

The lock case needs care. With another descriptor holding a shared flock, the texts needing conversion must fail with the EWOULDBLOCK text while the plain ones still land in order. The lock must be waited for only once per batch, which the test bounds at 3.5 seconds; that bound is probably meant to sit below two waits. A following call, once the lock is free, must convert. For short writes I run a forked child with RLIMIT_FSIZE at 6 and SIGXFSZ ignored. There the batch must report the same two failures as the per-text reference, and both files must hold "aaaabb". The exit status carries both counts back to the parent.

Finally, a batch writer, a single-append writer and a foreign O_APPEND writer without a lock run together. The test checks that every line appears once and that each writer's numbering stays in sequence, so batches only interleave with other writers between whole texts.